With the x87 extended back end, each cycle's share computation runs alone, and every step waits on the one before it, so throughput suffers when many cycles' values are already buffered. Several buffered cycles should be computed side by side. Output, including overflow lines in their own cycle, must stay identical.

Today compute_shares runs one record at a time through compute_shares_with<Extended>. On the x87 unit each step depends on the one before it, so one record's chain leaves the unit idle. I want to run several records' chains together. The count comes from the back end: four with x87 and one with the software back end, which its instruction count bounds instead. So I expose kCyclesTogether through cycles_together<Extended>() and declare compute_shares_together, which takes a fixed-size array of record pointers.

Overflow lines are the edge case. They must land after their own cycle's dashes. With more than one record, a star that reaches the overflow limit stops the run. It returns false having written nothing, and the caller then computes each record alone. The cycle runner needs to read all the values for the batch before it writes anything. Tests should check that batched output matches byte for byte, including an overflow in the middle of a batch.